The export client accepts any unsigned 32-bit number for "port" and "timeout", so a port of 0 or 70000 gets through the command line or map file unnoticed. A port should be refused unless it is from 1 to 65535. A timeout may be any whole number from 0 to 4294967295, with 0 meaning no limit. The value should be refused at both the command line and the map file, even when a stronger source overrides it or the run never uses it.

Today copy_uint in the map-file reader only checks that a member converts to an unsigned 32-bit number. Its message is fixed to "from 0 to 4294967295", so a port of 0 or 100000 is stored. The command-line path does no such check on "--port" or "--timeout" at all. The cause is that the range lives only in copy_uint's wording, not per key. I want one table in this header that pairs each key with its accepted range: port 1 to 65535, timeout 0 to 4294967295. The command-line check and readMapFile can both loop over it, so the two sources cannot drift apart.

copy_uint gains a WholeNumberRange argument. It still checks convertibility before asUInt, because asUInt would throw or assert on a negative number or a container, and then it checks range.holds. The error text comes from range.requirement(). On the command line I check every given value, even when a forced loader takes no port. Tests should pin down the exact messages and show that nothing is stored on refusal. The existing settings test moves to "timeout" with the full range.